When a periodic rest report arrives while a start call is still in progress, before the report that shows the wheel moving, the profile should read it as the wheel's state before the move. It should not flag it as stale rest. A test case should pin this down.

Each entry in kCases has a description, a lambda that builds a TraceText, and the expected key/value results. The neighbouring case expects ONLINE_DELAY_MS "300" and STALE_REST "*@2+". So repeated rest reports can already be turned into a stale-rest finding. What has no coverage is a rest report whose timestamp lands inside a start's call: start time plus kCallMs/4, recorded ahead of the start. A later report at +500 ms follows it. That early report describes the wheel before the move. Treating it as a stale rest report after the start would be a false positive.

I build three such start cycles, 1000 ms apart. Three is enough for a repetition-based rule like "@2+" to fire if the classification is wrong. The expectation keeps ONLINE_DELAY_MS at "300" and leaves out STALE_REST entirely. That way the test checks both that the delay estimate is undisturbed and that no stale finding appears. The stale-rest logic still needs a look. It probably has to treat reports that fall inside a call window as pre-move state rather than as rest observed after the start.